The map beside the video only shows a marker for the current position. It says nothing about where the car went that day, how fast it went, or where shocks happened. When a day folder is opened, the map should draw the day's route as lines coloured by speed, with dots for events and a legend. Clicking a line should report the place so the player can jump there. This has to work before the page has loaded and without network tiles. Opening a day that has no fixes should clear the old route.

Today CMapView loads the map page and gives it positions through UpdateMapPos. Until the page is ready, the last position waits in m_pending. Apart from UpdateMapPos, the page has no other way in and no way back to C++ but its console messages. To add a route I need both directions. Going in, a setRoute(QString) holds the route JSON and passes it to the page's SetRoute, or calls ClearRoute when the text is empty. Coming back, a QWebChannel exposes a small CMapBridge object named "korvelMap". Its routeClicked invokable re-emits as CMapView::signalRouteClicked.

I keep the route in m_route rather than handing it over once. It has to be sent again after every page load, and setRoute may be called before the page exists. That is exactly what happens when the day overview is built in the main window's constructor. In onLoadFinished I send the route before replaying the pending position. The route fits the map to the whole drive, and a position that arrives later should win over that. The JSON comes from the program itself, so I put it straight into the script text instead of escaping it as a string.

I could have given the page events through more runJavaScript polling, but a web channel is the proper path for clicks. The main window also needs changes. A CDayOverview builds the route and is told the day folder, the play position and the unit. Each map is added to it, including the popup dialogs, and its signals feed seek and play.

Edge cases I care about are these. The route is set before load. The network is missing, so there are no tiles and only the grey map. A click on the line must not move or show the position marker. An empty route must actually remove the lines, the event dots and the counts.

The test, routeDrawnWithoutTiles, pins this down. It builds a route with two coloured runs of three and two points, one shock event and one legend entry. It calls setRoute before showing the view, then waits for the page. It reads a RouteInfo() JSON summary from the page, parsed with QJsonDocument, and checks the counts: 2 runs, 5 points, 2 drawn paths, 1 event and 0 tiles. The map with no position should centre near 37.5, 127.015 with zoom above 10. Then it turns the coordinates 37.5, 127.005 into a container point and sends a real mouse click to the focus proxy. It checks that the signal fires once with those coordinates within 1e-3 and that markerShown stays 0. Finally setRoute(QString()) must bring runs, drawn and events back to 0.